When a manual session stops the card reader before closing the manual client, the main session only clears the shared reading flag on the data module. It never tells the collection form, which owns the reader thread. The reader should be stopped by its owner, the same way a restart already is. That way the thread actually ends and ownership stays in one place.

Today `TMainSession::stopManualWhenEnabled` writes `dm()->IsReading = false` directly. It then closes OrvoManual.exe when `ManualEnabled` is "Y". The collection form is moving to sole ownership of its reader: it holds the thread and asks it to stop itself. Once that happens, flipping a flag on `TDM_Main` from the session no longer reliably stops anything, and it bypasses the owner. `RestartReader` already goes through the host and sends a message to `CollectFormHandle`. So I'll add a matching virtual `StopReader` on `TMainSessionHost` that sends `WM_COLLECT_STOP_READER`. Both methods will share one small helper that does the handle check and the `SendMessage`. The session then calls `m_host->StopReader()` instead of touching the data module.

If no collection form handle is set, the message is simply skipped, just as with restart. The collection form's WndProc still needs a look to confirm it handles the new message and calls its stop path. The test host should record that a stop was requested, and the test should assert that this happens before the manual client is closed.